The simulator's panel output is only spot-checked: one test compares what the panel sends for about a dozen hand-picked parameters, while the chart sweep checks every listed parameter only against its dump. A parameter whose panel message differs from what the editor would send for the same value can go unnoticed. Every listed parameter, moved on the panel at its lowest, middle and highest value, should leave as exactly the editor's message. The exceptions are values sharing a byte with another setting, which keep that half, and switches, which may send on for any non-zero value.

Today the sweep test walks the listing and, for each parameter at `r.lo`, the midpoint and `r.hi`, calls `check(s, r, v)`, recording the first failure per name in `faults`. That covers the dump side only. The panel side lives in `APanelParameterLeavesAsTheListedMessageAndReadsBackTheSame`, a fixed table of cases: cutoff as a plain CC, oscillator octave and multi-part sustain as NRPN, bend range and master volume as SysEx, tempo, delay ratio, RX program change, polyphony, MIDI channel and the arp latch. Anything outside that table has no panel coverage, so a wrong address or encoding on the panel path surfaces only if someone happens to pick that parameter.

The cleanest fix is to fold the panel check into the sweep that already visits every parameter at three values. There `editorMessages(r, v)` already states what the editor sends, so the check is whether `s.panelParam` produces the same bytes. I call it with part 0 for global rows and `kPart + 1` otherwise, matching how the hand-written cases pass 0 for globals and small positive numbers for parts. I reset `s` with default `Options` before each panel move so state left by `check` cannot leak into the comparison. The result feeds the same `why` string, which stops being const. A panel mismatch counts only when `check` found nothing, so the first and more basic fault stays the reported one. The message gives the count of messages sent and the value.

The edge cases are the places where the panel rightly differs from a message built from one value alone. Reverb room and early reflections, in both the normal and multi FX, share a byte, and the panel sends the other half as it currently stands. The arp note ordering and fill-in pair and the pan-with-FX switches fall under the other rule from the test's comment: a switch may send on with any non-zero value, for instance 127 as the latch case shows, where the editor would send the value itself. These names go in a fixed exclusion set, not a general tolerance rule, so any new shared or switch parameter fails loudly until someone decides it belongs there.

With the sweep covering every listed parameter at three points, most rows in the hand-written table duplicate it. I keep only what the sweep cannot assert or that is worth pinning by exact bytes: cutoff as the plain CC baseline, the latch switch leaving as 127, sustain at 9 with its special encoding, and the MIDI channel. The rest go. The header comment now describes what the test is about: switches, shared bytes keeping their other half, and a name outside the chart sending nothing. I still need to confirm the loop body actually exercises that last claim.

Nothing outside the tests should need to change for this, though if the sweep exposes real panel mismatches, `panelParam` or the chart data will need fixing. Whether any exist is unknown until it runs.

What the tests should pin down: every non-excluded listed parameter's panel output equals `editorMessages` at low, middle and high values; the excluded ones are still checked against their dump by `check`; and the message read back reaches the same value.